Today, when the account set list at start-up comes back empty (for example ztlb was emptied or main.mdb was replaced), every folder in the data folder is deleted, including real account sets with their notes. An account set must never be lost only because its list entry is gone. Such account sets should stay so that 建立新的账套 can list them again. Folders that hold no account set should still be cleaned up.

Right now removeUnlistedFolders deletes every data folder whose name is not in the list. The start-up tests depend on this. startUpToTheReadyWindow plants a "junk" account set and expects it to go. chooserWithoutAccountSets plants an "orphan" account set and checks that its folder is gone after an empty list. Once the function returns the names of unlisted account sets it keeps and logs them, both tests pin down the old destructive behaviour. They have to describe the new rule instead.

So the "junk" leftover in startUpToTheReadyWindow becomes what a deleted entry really leaves: a folder with a subfolder and no database, created with mkpath. It should still be cleaned away without a second thought. In chooserWithoutAccountSets I keep the orphan account set and add a plain "empty" folder. Then I check both sides. The chooser still shows zero rows and still reports 没有登录的账套. orphan/data.mdb still exists. The empty folder is gone. I check data.mdb rather than just the folder so the test proves the database itself survived. The finer cases belong in the account-set tests rather than here: a settings database, a garbage file, links, and the logged name.